When an author types text for a language that the open book lacks as an edition, the text goes through without complaint or is silently lost. Typed text should only land in an existing edition, and the author should be told why it was refused otherwise.

BookStore currently routes typed text through commitTextIn for a page, a block and a language. Author edits go through runEdit, which falls back to the shown edition when no language is given. Nothing checks first whether the book actually has an edition in that language. A language taken from the UI, or kept after the edition changed, can therefore be committed against an edition that does not exist. The result is then either a confusing failure deep inside the session or a quietly dropped edit.

I want one guard that both commit paths call before doing any work. The pure question, whether a Book has an edition for a given lang, goes in a static isEdition helper so it needs no store state and is easy to unit test. Around it, editionKept returns true when the text may go in. Otherwise it reports the reason to the user, probably through the chat, since appendChat is right there, and returns false.

I could check only inside runEdit, but commitTextIn is a separate entry point, so the check has to sit in front of both. Edge cases are an empty lang string and the case where no book is open at all. The callers of commitTextIn and runEdit need a look to make sure they honour the false result.

Tests should pin down three things: isEdition is true for a present edition and false for an absent one; a refused commit creates no version; and the user sees a message explaining the refusal.